On the patient detail screen, the meal plans card and the training card each take the full width, stacked one below the other. Both are fairly narrow in content, so the page grows long and leaves wide empty areas. They should sit side by side, with meal plans the wider.

Right now `buildPatientView` adds the intake card, then `m_mealPlansCard`, then `m_trainingCard`, each with its own `addWidget` on the vertical layout. I want the two cards to share one row. I'll add a small helper in the anonymous namespace next to `card()`. It builds a horizontal layout with `Space::lg` spacing and gives the wide widget stretch 3 and the narrow one stretch 2. I'll nest that row with `addLayout`. A one-off inline layout would also work. A named helper keeps the build code readable and is easy to reuse if another pair of cards wants the same treatment. The order of construction stays the same: the meal plans card is built first, then the training card, then both are placed together.

Narrower cards need their own adjustments. In the meal plans card, the template picker and assign button should probably move off the title row onto a line of their own. The training card likely needs fewer chips per line, and its body should stretch so the two cards line up in height. Those changes belong in the cards themselves. The screenshot test is the check here: it should render the row with real data, meaning several plans, a template, and training visible through cross-data consent, so that crowding or clipping shows up.